The text-filter SQL built in SqlBuilder::appendFilter for the TsVector dialect works out the inner alias twice, once inline for the LIKE test and again inside the bounded branch. The two must always agree, and nothing keeps them in step. I want one source for that alias and a comment that explains the bounded form, with the generated SQL unchanged.

Today the TsVector branch builds `test` from foldedText using `limit.empty() ? alias : alias + "s"`. Then, when a limit is present, it declares `inner = alias + "s"` again to write the ANY (ARRAY(SELECT ...)) lookup. The LIKE test has to name the same alias as the subquery's FROM, and at the moment that holds only because two separate expressions happen to match. I'll compute `inner` once, before `test`, use it in both places, and drop the braces around the now single-statement branches. The comment gains a sentence saying that when counting up to a bound, rows are looked up by an array. With no limit, `inner` equals `alias`, so the plain form comes out as before.

In the same spirit, trigramWord counts lead bytes by hand, which duplicates utf8Length. I'll call utf8Length with `>= 3`, which means pulling in Schema.h. That should match the old early return at the third code point, but I still need to check that utf8Length counts code points the same way. Tests should pin the exact SQL for both the limited and unlimited cases, and check trigramWord on two-character and three-character multibyte words.